The tool panel in the main SDI window has no way to open the compare window. Users want a button there to compare the drive, or a file, against a file and load the chosen values. Without it, the compare feature cannot be reached from the main tool panel.

Today buildToolPanel in frmSDI adds the fast-link checkbox, wired to chkFastLink_Click, and then a hidden cmdSecurity picture button. No control in this panel leads to the compare window. I'll add a plain QPushButton right after the fast-link checkbox. It is registered as "cmdCompare" with index 0 through registerElement, so the layout table and any code that looks elements up by name can find it. Its caption comes from bindToolText with a tooltext entry. I'm using a text button rather than makePictureButton because picture_icons probably has no compare icon, and the wording then follows the shared tool-text table.

This needs the tool_texts.h include, a CompareButton entry in that table, and a cmdCompare_Click slot on frmSDI that opens the compare window. I also need to check that the window layout table has an entry for cmdCompare. A test should confirm that the button exists under that name and is visible, that it shows the bound text, and that clicking it calls cmdCompare_Click.